Some of the grid editor test tables and one expectation string in this test file do not match the project's formatting style. A few entries are wrapped even though they fit on one line, and one scenario line runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes the file look inconsistent next to its neighbours. The file should end up exactly as the formatter leaves it, with every test scenario, input script and expected output string unchanged in meaning.

The file holds parameterized tests for grid cell editors. `GridRunEditorType` checks that each editor type opens, takes input and writes back. Its expected output starts from a fixed prefix of two `AddComboString` lines, then appends the case's `shown` text, a newline and `after`. The `kTypes` and `kEdits` tables give the cases as brace-initialised rows of names, scripts and expected outputs. None of that logic is wrong. The problem is only layout: some lines are broken where the formatter would not break them, and one line is left long where the formatter would break it.

There are four spots. First, the `out` assignment in `OpensTakesAndWritesBack` wraps its concatenation after the `+` before `GetParam().after`. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line. Second, the `DateEditUpDown` and `PositiveNumeric` rows in `kTypes` are split across two lines although each fits within the limit, so they should be joined like the rows around them. Third, in `kEdits`, the `ClickOnTheCurrentCellOpensTheEditor` row puts its name alone on the first line. The formatter instead packs the name and script together and moves the expected output down. Fourth, `ACellThatMayNotBeEditedShowsNoEditor` has its script and expected output on one line that is over the limit, so the expected output has to move to its own line.

I could hand-tune these lines, or reorganise the tables, for example by giving every row the same four-line shape. I won't do either. The aim is for the formatter's output to be stable, so the right result is whatever it produces with the project's existing configuration. Any layout of my own would be rewritten the next time someone formats the file. Reshaping the tables would also touch many rows with no gain and make history harder to follow.

The main risk in a reformat is changing a string without meaning to. Some input scripts are chains of adjacent string literals, and the comparisons depend on exact content, including the `\n` separators and trailing newlines. So I need to check that every join or split happens between tokens, never inside a literal, and that adjacent-literal concatenation still gives the same text. In the `out` expression, the order of the prefix, `shown`, the `"\n"` and `after` must stay the same. The check below it still looks for `*` in `shown` to handle dates and times that are shown as today's date and time.

Nothing outside this file should need changing because of these lines. Whether other files in the change need the same treatment is worth a look, but this file does not depend on them. The formatter configuration is left as it is. The goal is to conform to it, not to change it.

For verification, the existing tests are the check, and no new test is needed. Every `GridRunEditorType` and `GridRunEdit` instance should pass exactly as it did before, with the same case names produced by `INSTANTIATE_TEST_SUITE_P`. Running the formatter over the file again should then leave it unchanged. That confirms the new layout is the fixed point and stops the noise from coming back.